On the invoices screen, selecting a saved invoice does not set up the insurance and treatment choices to match how that invoice was made. When an invoice was made with "None", the insurance dropdown should offer "None" first, followed by the patient's own insurance company, and the full treatment list should appear with the invoice's treatment selected. When an invoice was made with an insurer, that insurer should be offered first, followed by "None". Any treatment the insurer no longer prices should be left out. Editing and saving such an invoice should then store only the treatments that remain.

Choosing an invoice row in the grid loads it into the form, but the insurance combo and the treatment list are probably filled the same way as for a new invoice. They ignore the insurance stored on the invoice and the patient's company. For an invoice made with "None", I want the entries to be "None" followed by the patient's company (Axa in the fixture), with "None" current. The treatment list should show every treatment (11 in the Clinic fixture) and mark the stored one, Whitening. For an invoice made with Axa, the entries should be "Axa" then "None", and the list should come from Axa's prices.

The awkward case is a treatment that was priced when the invoice was made and has since been removed from ins_price. My plan is to drop it from the list and the selection when the invoice loads, not show a stale row with no price. A stale row would let edit write back a price the company no longer offers. Because the treatment drops out, saving the edited invoice also removes it from the stored treatments string. That follows from how the treatments are serialised and needs no separate cleanup.

The test saves one private invoice and one Axa invoice with filling and scaling, then deletes scaling's price. It clicks each row and checks the combo entries, the current text, the treatment count and names, and the selection. It then clicks edit on the Axa invoice and checks the success message and that the stored treatments are only "|filling|". I still need to confirm that the treatment-loading path filters against current prices and doesn't fall back to the raw treatments string.